When a fitted model such as tight binding (model 9) or a user's own equation has no other model in its group, the comparison should rank it alone. It should get rank 1, no F test, and a plain verdict that there is nothing to compare. It should not act as if a runner-up existed.

rank_candidates takes a list of Candidate entries, each with a model number, parameter count, AICc and report SSQ, plus what looks like the fitted model and a point count (9 and 12 here). It then produces a Comparison with ranks, optional F tests and a verdict string. The existing tests cover groups of several models, where the verdict reads off the second place and the F test compares nested pairs. A group of exactly one has nothing in second place, so any logic that reaches for candidates[1] or forms an F test needs to stop before that. Tight binding now gets its own start rule, so it can become a lone candidate, and the same goes for a user's equation, which is probably picked only through --equation.

I'd handle the single-candidate case with an early, explicit verdict rather than letting the general path produce an empty or odd sentence. The verdict should name the model by its name and number: "no other model nests with tight binding (9): nothing to compare". A test should pin that rank is 1, that f has no value, and the exact verdict text.